When a spool entry's `changed` time is extreme, for example a hand-edited queue file with a time far in the future, the due check adds the retry wait to it and can overflow. Such an entry should read as not due, and very old times as due.

Today `isDue` widens `e.changed` to long long and adds `retryWaitSecs`, then compares the sum with `now`. `changed` is read from the queue file and may hold any long. Where long and long long are the same width, a value near LONG_MAX overflows in that sum. That is undefined behaviour and will probably wrap negative, so an entry stamped far ahead gets retried at once. Widening the type does not help when the widths match, so I move the wait to the other side and compare `changed` with `now - retryWaitSecs`.

`now` is the current clock and `retryWaitSecs` is a non-negative wait, probably small, so that subtraction stays in range. A comment on the function will say why it is written this way. The existing boundary tests, such as exactly 600 seconds versus one second short and a zero wait, must keep passing. I'll add a case with `changed` at LONG_MAX that must not be due, and one near LONG_MIN that must be due.